The late-charge receivable request form has tests that drive its charge grid through the model. Nothing checks what a user actually does: typing departments and codes into the on-screen grid and pressing Enter, Tab and F3. A regression in key handling, editor commits or the lookup calls they trigger would go unnoticed, even though this is how charges are entered. I want coverage that sends real keystrokes to the form's grid under the offscreen platform. It should confirm the gross total after each step, which lookups run, where Tab leaves the cursor, what F3 does to a row, and that Save ends up enabled.

The form tests in this file open the request form through the `open` helper, once per backend via `ORVAN_BOTH_BACKENDS`. `RequestingDoctorBoxes` checks messages, and other cases work through `f.grid()` and the fake lookups. The keyboard path through the visible widget `f.grdInput` is not exercised at all. That path includes an active cell editor taking characters, Enter committing and moving on, Tab choosing the next column, and F3 acting on the current row. Model-level tests cannot reach any of it.

I will drive the real widget with synthetic `QKeyEvent`s sent through `QApplication::sendEvent`. Calling model setters instead would skip exactly the code I care about. A key has to go to whatever has the keystroke at that moment, which is the open editor if there is one and the grid otherwise. So the target is resolved on every key, using `activeEditor()` with the grid as the fallback. I still need to confirm that the widget exposes that accessor. The grid is resized and shown so that editors can actually open under offscreen rendering. Characters are sent with the upper-cased key code plus the literal text, and Enter as Key_Return with "\r", because editors usually read the text rather than the code. The test also needs the widget header and the QApplication and QKeyEvent headers.

The scenario enters a revenue department with an item code (ZQ, A1), then a pharmacy-style department whose code goes through the medicine-or-supply lookup (PH, M1). Then a plain department (LR) is entered with Tab. That should land on the Amount column, index 7, and must not trigger any code lookup. Last, F3 is pressed on row 1's Code cell. The expected result is that row 1's code becomes M1 and the gross drops to 35.50, so F3 probably removes the row and the PH line shifts up. I should check that reading against the grid's F3 handler rather than assume it.

The test should pin down the exact sequence of fake lookup calls, including the "20" argument passed with M1. It should also pin down the gross text after each commit, the column after Tab, the surviving code after F3, and that `cmdSave` is enabled at the end. I collect the values inside the callback and compare them after `open` returns, so a failure shows the whole trace at once. The fake lives on the callback's stack, so the grid must not use it after the callback returns.